When reading a record's bytes back from the log fails with an I/O error, the list treats it as if the file had changed behind it. The user is told to reload when the real problem is a failed read. Failed reads should be reported as failures, with the system error.

Today `LogIndex::bytesOf` opens the file into a local `FileError`. It then throws that error away. When the stamp check fails or the open yields no fd, it sets `cacheFrom_` to -1 and returns empty. When `readAt` returns a negative count, it just clamps the cache size to zero. Either way the caller only sees empty bytes. That is the same signal as "the file no longer stands as indexed", so a comment lookup reports Changed instead of Failed.

I'll keep the error in a member `readError_` and expose it through `readError()`. I reset it before each open, so a stale error never leaks into a later call. When `readAt` fails, I record `FileError::fromErrno(errno)`, clear the cache, reset `cacheFrom_` and return empty, so a later call does not reuse a partial cache. The callers, probably in the session's comment lookup, still need a look so they check `readError()` before deciding Changed. A test should force `pread` to fail once with EIO on a freshly reloaded file. It should then expect `commentAt` to give Failed with `systemError` EIO.